In the fast routines, each repair pass over a block recomputes every trace value from scratch, even where no repair changed the samples. Later passes should reuse those values to save time, and their results must stay identical. The reference road should keep computing everything afresh.

ProcessBlock loops over passes until no progress is made. In that loop every trace value comes from TraceValue, which recomputes the windowed computation each time. In later passes most windows have not changed, because a repair only touches the samples near a click. So I want a per-frame cache. InitEngine sizes it to the frame count, or to zero when routines is TRoutineSet::Reference, so the reference road stays unchanged and remains the baseline for comparison. The allocation sits inside the existing bad_alloc try block, so an out-of-memory failure is handled the same way as the other buffers.

Values can only be trusted within one ProcessBlock call. Between calls the caller may rewrite the channel buffers. So I call Begin at entry and End in a scope guard, which covers every return path, including early exits. The invalidation step, where a repair drops the entries whose window it touched, and the TraceAt lookup keyed by left/right channel and short/long window still need wiring at the repair and analysis sites. A test should check that fast-road output matches the reference exactly across multiple passes and stereo blocks.